Replay can't be driven from a recorded capture file today. We want to be able to point replay at a capture and get back exactly what the module sent, in order and with its timestamps. The requests the host sent to the module should be skipped, and the source should then report that it has ended. That lets us reproduce field sessions offline.

Replay takes its input through a Replay::Source that fills a ReplayChunk, which carries a millisecond time and a byte payload. It returns false when there is nothing left. The existing test only checks how chunks come due, scaled by speed, and nothing yet reads the capture format. A capture file is a header line followed by chunk lines. Each chunk line is tagged Received or Sent. For replay, only the Received chunks matter, because those are what the module emitted. The Sent lines are our own requests, and feeding them back in would inject bytes the device never produced. So the opener has to parse the header, walk the chunk lines, and yield only the Received ones with their original ms values left unchanged. Speed scaling stays in Replay itself. If the file can't be opened or parsed, OpenReplay should return false with a message in the error string.

I'll test this by writing a file with the existing FormatHeader and FormatChunkLine helpers, so the round trip uses the real format instead of hand-written text. The file holds Received at 0, Sent at 5, and Received at 10. The test pins down that the source yields {0, {1,2}} and then {10, {3}}, and that it reports the end after that. I'll bound the loop at four pulls so that a source which never ends fails the test instead of hanging it.